The version-2 main window shows the sorting-list indicator whenever the picture directory holds a sorting list. Version 2 has no sorting lists, so this indicator misleads the user. Version 2 should never show it, while the other editions keep showing it as they do today.

Today `showListStates` and `FileListBox3Change` both set `sortinglistindicator` visible straight from `FileListBox3->count() > 0`. Because the call is direct, a subclass can't opt out. Version 2 inherits the behaviour, and a `.vulist` file in the directory lights the indicator at start-up or after a directory change. The base already routes a similar display step, `showListedPictureCount`, through a virtual hook. I'll follow that pattern with a protected virtual `showSortingListFound(bool)` whose base version does the old `setVisible`. Both call sites then use the hook. Version 2 overrides it with a body that does nothing.

Hiding the indicator in version 2's constructor wouldn't hold, because any later list change would show it again. The header needs the declaration, and version 2's header needs the override. The hidden-command lamps and the template-editor hide are probably edition-specific in the same way, so they can become hooks at the same time.

A test should put two jpgs and a `.vulist` in the directory and reach them both at start-up and by a directory change. It should check that `FileListBox3` lists the sorting list, so the setup is proven, and that the indicator stays hidden in version 2.